The comments in the zip writer's read-back tests are longer than they need to be. The file header takes two lines to say that each archive is written and then read back by Python's zipfile. Some helpers carry comments that only repeat their names. Several test comments stretch over two lines when one would do. The `Python` helper also wraps a single statement in a block that adds nothing. The tests should read faster, with short comments that keep every fact a reader needs. Nothing the tests check, and nothing they print, should change.

The test file has an `Append` helper that adds byte parts to archive.zip. Its `Python` helper writes read.py, which opens archive.zip with `zf`, runs it with `QMX_PYTHON`, and collects what it prints. The two tests check stored entries and the Zip64 case past 4 GiB. The code works. The problem is only its prose. The other test files in this group are being trimmed the same way, so this file should follow that style.

I can cut most comments to one line without losing facts. The header only needs to say that the archives are written to a file and read back by Python's zipfile. The comment on `Append` just repeats its signature, so I'll drop it. The `Python` comment can say in one line what runs and on which file. In the first test, I'll keep all three points: the name that is not ASCII, the empty entry, and the CRC fed in pieces of odd lengths. In the Zip64 test, I must keep two facts. The large entry is a hole in the file, and its CRC is unused because only its start is read. Without those, a reader would wonder why a 5 GiB entry costs nothing and passes.

The one code edit is the extra braces around the `std::ofstream("read.py")` statement. The stream is an unnamed temporary, so it is destroyed at the end of the full expression. That flushes and closes read.py before `popen` runs, with or without the braces. I'll remove the braces. I'll add a short trailing note that the file is written when the statement ends, so nobody puts the braces back or turns the stream into a named local. A named local would stay open while Python reads the file, and Python could see a partly written script. No test needs to change, because behavior is the same. The existing read-backs still pin down names, bytes and the Zip64 records.